Several tests each carry their own copy of the same loop: poll a pipe until a deadline, read into a buffer, and note whether the writer closed it. The copies drift apart and are tedious to fix. The tests should share one tested helper, so that deadline and end-of-stream handling behave the same everywhere.

Right now run_chat in this test file has its own loop. It computes the milliseconds left before the deadline, polls read_end for POLLIN, reads up to 4096 bytes, and appends them to stream. It stops on timeout, on poll failure, or on a read that returns zero or less, and sets result.ended only when read returns 0. The engine-config test's wait_for_line and the other run_chat have almost the same loop. I want one reader in the shared test support that takes a descriptor, an absolute deadline and a callback that gets each piece and returns whether to keep reading. It returns true only when the pipe closed cleanly. Here the callback just appends and returns true, so result.ended keeps its current meaning.

I pass the absolute deadline, not the limit, because the other run_chat already keeps its own deadline variable. The callback's return value is what lets that one stop early when on_event returns false, and it lets wait_for_line stop at its marker. A test should pin down the three outcomes: a clean close returns true, a timeout returns false, and the callback stopping the read returns false. The projects/git_snapshot.h include also changes to projects/repository.h in this file, and that still needs checking that it builds.